The editor and settings-page test fixture holds helpers that have nothing to do with a processor: the change-message counter, the mouse-event builder and the lookup of a knob's text box. Tests of single controls cannot use them without dragging in the whole processor-and-editor fixture. The processor's host recorder also has a generic name that would be ambiguous next to any recorder for a lone control. I want the control-level helpers usable on their own, the processor recorder named for what it watches, and the settings-page tests to keep checking exactly the same behaviour.

Today the shared fixture of the editor and settings-page tests defines HostRecorder, an AudioProcessorListener that writes one line per value change or gesture ("value ClipAbove 0.2", "begin ClipAbove", "end ClipAbove"). Next to it sit ChangeCounter, which counts ChangeBroadcaster messages, mouseEventAt, which builds a MouseEvent on a component at a local position with optional modifiers and click count, and textBoxOf, which returns a slider's single Label child. Only the recorder and stepsOf are really tied to a processor. The other three work on bare components and broadcasters.

Because of that mix, any test of a single control that wants a synthetic mouse event or a change count has to include a header that also pulls in the processor, the editor and the plugin parameter types. I am moving the component-level helpers into a header of their own, ControlTestFixtures.h, and having this fixture include it. That way the settings-page tests keep seeing ChangeCounter and textBoxOf under the same names without any edit at their call sites. The existing behaviour of those helpers should move over unchanged.

Once mouse events are built in a header that deals only with controls, the "At" suffix adds nothing, so the settings-page tests will call mouseEvent with the same arguments as before: the component, the position, and optionally modifiers and a click count, as in the double-click call that passes an empty modifier set and 2. I still need to confirm that the new helper keeps the old defaults, no modifiers and one click, because the drag, mouse-up and wheel calls rely on them.

I am renaming HostRecorder to ProcessorHostRecorder rather than leaving it alone. A control-level header is the natural place for a recorder that listens to a single parameter or slider, and having two classes that both claim to be "the host" would be confusing. Naming this one for what it observes avoids that ambiguity. Its behaviour stays the same: it adds itself as a listener in the constructor and removes itself in the destructor. Every construction site in the settings-page tests changes to the new name: the gesture test, the look-ahead test, the reset test, the preset-choices loop and the correction-bubble loop. The editor tests that share this fixture probably use the old names too, and they need the same update.

Some edge cases need care. The moved helpers must stay in the orvane::test namespace so that unqualified calls still resolve. The new header must not define its own textBoxOf or ChangeCounter under a name that collides with something left in this fixture. Because the recorder in the loops is constructed per row, it still has to detach cleanly on each iteration, and the rename does not affect that.

The assertions themselves do not change, and they are what pins the refactor down. A 100-pixel drag should take NotClipAmp from step 60 to 90 with begin, value 0.7500 and end. A double-click should return it to 60 with 0.5000 inside a gesture. A 0.01 wheel delta should reach step 61 and send a single "value NotClipAmp 0.5083". The look-ahead, reset and preset paths should tell the host nothing. If these tests still compile and pass, the move and the renames have preserved the behaviour.